On a bank bill form, the "批量打印" (batch print) button only shows a "not available" alert, so users cannot reach the batch print windows from a bill. The batch list window's import and recognition buttons also do nothing useful. The button should open the batch window for the current draft. Import and recognition should open their batch modes and then refresh the batch list when they finish.

Today BankBillForm::buildCommands wires btMultiPrint to an alert with Tfm_Main::notAvailableMessage. The bill form sits in a lower layer and should not depend on the batch windows, so I'm giving it a static std::function hook, batchHandler(). The button calls the hook when it is set and falls back to the alert when it is not. main() already wires the other modules together through install*Commands calls, so it is the right place to fill in the hooks. That means installing the batch print commands and setting batchHandler to openDraftBatchWindow. It also means setting TfrmMutiPrint's importHandler and recognitionHandler, which call openBatchImport and openBatchRecognition. An alternative is to have the batch module register these hooks itself. But import and recognition belong to other modules, and main is where the cross-module coupling already lives.

The edge case to watch is lifetime. The import or recognition window can outlive the batch list that opened it. So each callback holds a QPointer to the list and calls ALoadGridData only while that pointer is non-null. Recognition also gets an "is the list still alive" check through MatchAddrBatchHooks. The lambdas capture ctx by reference, which is probably fine if ctx lives for all of main, but I should confirm that. Tests should cover three things: the button alerts when no hook is set and calls the hook when one is, the list refreshes after import or recognition, and closing the list first causes no crash.